A port's decoding thread reads the caller's settings straight out of the port while callers may be changing them. The wall-clock origin is read with no lock at all. As a result, a VDL_SetWallClockOrigin call made during playback may not reliably reach the pictures that follow, and the stats and frame-on-screen data sit in the port where both threads touch them. Settings changed at any time (origin, sound, volume, watermark callback) should apply to the pictures that follow. GetFrameInfo, GetStats and GetBmp should report a consistent view of what the decoding thread last presented.

Today PortEngine holds a Port& and reaches into it freely. In DecodeNext it takes m_port.m_mutex to bump m_stats. It reads m_port.m_originMillis for the packed wall time without any lock. It checks the atomic m_watermarkArmed and then re-locks to copy the callback and user pointer. HandleAudio reads the atomics m_soundWanted and m_volumeLevel. Port keeps those mirrors in step: SetWatermarkCallback sets m_watermarkArmed, ApplyRate recomputes m_soundWanted, and SetVolume copies into m_volumeLevel. The frame on screen (m_screenFrame, m_haveScreen, m_screenMs, m_screenIndex) is also Port state, which the engine must write from its thread.

The unlocked origin read is the concrete fault. The wider cause is that the two objects share state with no single rule for who owns it. One option the code itself suggests is to keep going with atomics, adding one for m_originMillis. I don't want that. The callback and its user pointer must change together, and one more mirror variable is one more place to forget an update. The engine locking the port's mutex from deep inside decoding also ties the two locks together in a way that is hard to reason about. Instead the engine stops knowing about Port at all. It gets a port number instead of a Port&, so nothing more is needed for calling the callback.

Input travels one way. Port builds a Snapshot under its mutex in TakeSnapshot, holding the output, stopped/following, the clock, position and rate, originMillis, soundWanted, volume, and the watermark callback and user. It hands that snapshot to every Tick, Seek and Step call, and the engine keeps it as m_wanted for decoding. soundWanted is computed there from m_soundOn, the rate and m_following, so the atomic goes. Seek and Step must take the full Snapshot too, not just Output, because they decode and so hit the watermark, origin and audio paths. Output flows the other way. The engine publishes screen, stats and lastMs in Published behind its own mutex. Port reads that through Report(), or through ScreenFrame(), which refs the frame and fills the report in one step, so GetBmp's picture and its info cannot disagree. The screen AVFrame moves into the engine, allocated and freed there.

Several things follow from this. Follow's release path and GetFrameInfo read haveScreen, screenMs and screenIndex from Report. GetStats copies Report().stats. Stop no longer clears m_haveScreen. Published documents haveScreen as "since the open or the last stop", so the engine's own Stop must reset it, and that still needs checking there. After each engine call, in both the request branch and the tick branch of Run, TakeEnd applies a newly known lastMs to the clock limit and m_info.durationMillis. It does nothing when lastMs is negative or already equals the limit. The following path uses s.originMillis instead of a separately captured local.

On edge cases: settings now take effect on the next engine call rather than mid-call. That is fine, since a tick is short and the test only asks for later pictures. A null callback simply means nothing is reported. The callback is still invoked with no port lock held, which keeps re-entrant calls from the callback workable. Report() and ScreenFrame() take only the engine's mutex, never the port's, so I must not call back into Port while holding it.

The test should set the origin many times in quick succession while playing a stream that has no creation time. It then sets a final value and waits for at least two more pictures. It asserts that both the last picture's wallClockMillis minus playedMillis and GetFrameInfo's difference equal 1700000000000. Running it under a thread sanitizer would also show the old race is gone.